When a host process dies or is killed while it still has URBs queued on the emulated USB device, umockdev may go on reporting that host as connected. The device then keeps the dead host's URBs and its claim. When a new host opens the node and claims the interface, the device can complete those stale URBs with data meant for the new host, including the reply to its handshake, so the new host stalls or misreads the stream. The device should serve one host at a time: a fresh claim by another descriptor should end every earlier host, as if it had disconnected.

Today `forget_closed_hosts` runs on each ioctl request. It drops URBs from `submitted` and `completed` only when `umockdev_ioctl_client_get_connected` reports their owner gone. It forgets `n.claimer` and closes the open channels only under the same condition. That works when umockdev notices the disconnect. But a killed host can still be reported as connected. Its URBs then stay at the front of the queues, and the next host's bytes, handshake answer included, complete them instead of the new host's URBs. Nothing in the current check can tell that this host is dead.

The device already assumes a single host, so the signal I can trust is a new claim. Each node gets a `host` reference. When a request is `USBDEVFS_CLAIMINTERFACE`, I take it under `d.lock_` before `forget_closed_hosts` runs. If the client differs from the stored `host`, I drop the old reference and keep a ref on the new client. `forget_closed_hosts` then treats a client as gone if it is disconnected, or if a host is recorded and the client is not that host. The same predicate covers both URB queues and the claimer, so a stale claimer is released, `claimed` resets and its channels close through `on_close`. I prefer this to polling some other liveness signal, since the claim is the point where a new host states its ownership. The destructor has to unref `host` alongside `claimer`, and the node struct gets the field.

I also stop clearing `d.out_stream_` when the claimer goes. The claimer can now be forgotten inside the new host's own claim request, so that clear would run at the new host's start rather than when a host goes away. Whether anything still needs to be discarded there deserves a check against how `out_stream_` is filled and drained.

Edge cases. Before any claim, `host` is null, so only the connected check applies, as today. A host that re-claims on the same descriptor changes nothing. `host` is recorded before the claim itself is handled, so a claim that later fails still ends the other hosts; that fits the one-host model. The part of the function that runs when the device keeps channels for gone hosts is not changed. A test should kill a host with URBs pending while umockdev still reports it as connected, then open and claim from a new descriptor and run the handshake. The reply must reach the new host, and the old URBs must be released. The test should run with and without keeping for gone hosts, and also confirm that an ordinary disconnect still behaves as before.